The sensor page keeps no lasting record of what was written to a device, and there is no way to hand a customer a document of a visit. Field technicians need two things. The first is a per-sensor journal of every write and restore, with time, parameter, old and new value, and outcome, visible on the page. The second is a commissioning report of the values read now and of the last comparison against a backup, as PDF or as CSV. The GUI test should show that both work end to end on a simulated sensor.

Today the sensor page can read all parameters, write changes, compare with a backup file and restore it. Once the page closes, nothing remains of what happened. The test that drives this flow on the example sensor GT000000000237 shows this. It writes a value, restores the visit.json backup, and ends with "No difference". The only evidence of the write and the restore is the status text.

For the journal I want an append-only file of JSON lines that a service module reads and writes. The page only calls it. In writeChanges the worker already returns a Service::WriteReport. I add a static journalWrites step on the worker that appends that report under an operation name, "write" or "restore", and returns a failure reason as a string. This way a broken journal file does not break the write itself. The page gets a second tab, a QTableWidget with time, parameter, old, new, outcome and operation columns. It is refreshed after the first full read and presumably after each write. The tab title should carry the count, for example "Journal (2)", so the technician sees at a glance that entries exist.

For the report, printing through a dialog would be hard to test. I would rather have writeReport(file) that picks CSV when the name ends in .csv and PDF otherwise, with PDF built from a QTextDocument through QPdfWriter. The report covers the values read now plus the differences of the last comparison. That means the page must keep last_diffs_ and the backup's name in last_backup_ after compareWithBackup. The differences point into the worker's session, which lives as long as the page, so holding them is fine. A "Report…" button opens askReport for the user, but tests call writeReport directly.

Test isolation matters. The journal must not land in a real user location during tests, so the test init sets DEVICESCANNER_JOURNAL to a journal.jsonl inside the temp dir. The production code probably honours that variable, which I need to confirm when wiring the journal path. Because the temp dir is fresh per test, the count of exactly two entries is reliable.

The test should pin down the following. After the write-then-restore sequence, readJournal for the serial yields two entries, "write" then "restore". The restore's old value is 40.0, its new value 12.5, and its outcome "written". The tab text becomes "Journal (2)". Next I change MB_CFG_FIXED_PRESSURE on the simulated sensor to 33.5 and compare again, so the report has a difference and a fresh value. Then I write report.pdf and expect the status to start with "Report written". To check the PDF content without parsing it myself I run pdftotext. The serial, "33.5" and "visit.json" must appear in its text. A clear message says poppler-utils is needed if it fails.

Finally, the CSV written from the same page must contain the serial, the parameter name and the value. Each writeReport runs on the worker, so the test waits for busy() to clear before reading the file.